Text formatting of numbers is duplicated across the codebase. Each place uses its own fixed char buffer and snprintf, with buffer sizes that differ and are guessed. Shortest-round-trip printing is also implemented separately in several files. I want one shared way to get printf-style text and the shortest exact double text, so output never silently truncates.

Right now the code formats with snprintf into local buffers. Some are 1024 bytes with a comment about "%f" of the largest double. Others are 64 bytes (fixed2 in noise_track and the CLI) or 400 bytes (formatted in the windows command). A 64-byte buffer cuts off "%0.2f" of a huge value without any sign of it. The round-trip printing is also split: an exactNumber helper wraps std::to_chars, and shortestNumber is used by the CSV, SPE and import code. I plan one header, model/append_format.h, with formatText, which is variadic and printf-style and grows past a small buffer, and shortestNumberText. Every caller moves to those, and then the cstdio includes can go where nothing else uses them.

The test needs to pin down three things. The first is a plain short format with a tab and an int. The second is "%f" of 1e300, which must come back whole: 308 characters ending in ".000000", so the large-buffer path gets checked. The third is shortest text for 0.1827531 and 1.7723e-08, in both fixed and exponent form.